The downloads screen lays out its cells with its own copy of the column arithmetic: at least two columns, more as the width allows cells no wider than 220. The app's lazy grid view counts columns in its own place too. If one copy changes, the two grids drift apart at the same width. The downloads grid should count its columns and cell widths by the same rule every other grid in the app uses.

DsGrid places its cells by hand, because a grid layout inside a scroll area does not keep a height-for-width ratio. Its columns() is max(2, ceil((width + kSpacing) / (kMaxCellWidth + kSpacing)) with a spacing of 16 and a cap of 220. Its cellWidthFor integer-divides what is left after the gaps. That is the same formula LazyItemView::columnCount and cellWidth use, copied out. I am moving that arithmetic onto GridDelegate as columnsFor and cellWidthFor, so that the lazy view and hand-laid grids call one rule. DsGrid then only needs a constexpr GridDelegate: crossAxisCount 2, crossAxisSpacing kSpacing, childAspectRatio kDsCellAspect, maxCrossAxisExtent 220. Its two helpers become one-line forwards, and kMaxCellWidth goes away. Building the delegate at compile time needs kDsCellAspect to be constexpr, so I still need to check how it is declared. The <algorithm> and <cmath> includes are then unused, and the lazy view's header comes in instead. heightForWidth and the cellHeight rounding stay as they are.

For ordinary positive widths the results should match the old ones. The shared version clamps a negative width and spacing to zero, and clamps the cell width at zero, so a zero or tiny width no longer yields a negative cell. A test should check that DsGrid's column count and cell width equal GridDelegate's at a spread of widths, never below two columns, with each cell at most 220 wide.